The reader now lets entries of one theme share a single string. The theme list must still treat two themes as different when one's characters are the start of the other's in the same memory. Otherwise "Arb" and "Arbeit" could merge, giving wrong theme names, counts and ordering.

When a data file is read, themes are probably now looked up by their scrambled bytes, so every entry of one theme holds the same shared string. The theme list's grouping and counting will then likely lean on that sharing, perhaps with a quick check on the characters' storage before comparing text. Sharing storage is not the same as being equal, though. A theme made with QString::fromRawData over the first 3 characters of "Arbeit" starts at the same address as "Arbeit" itself but is a different theme. Any shortcut on the storage has to compare lengths too, or fall back to the full text comparison that already ignores letter case.

I want a ThemeItems test that builds exactly this case: two items on the full 6 characters and one on the first 3, all over one static buffer. It should pin down that the names list reads "Alle", "Arb", "Arbeit". ThemeCount must give 2 for "Arbeit" and 1 for "Arb". The todos must come out in the order "2", "1", "3", so the shorter theme sorts first and is not folded into the longer one.